The monitor tests and the monitor dialog tests each build the same small office by hand: workgroups 3000 and 3001, the own extension 201 and agents 202, 203 and 2010. The two copies can drift apart. The test helpers should provide this office once, so that every fixture starts from the same setup.

Both fixtures build the office in their SetUp with a run of AddLine calls for pads 300, 301, 100, 102, 103 and 110, and then call SetMembers for 3000 and 3001. The dialog fixture uses that setup exactly. The Monitor fixture changes it: it renames 202 to "  Wang" with leading blanks, lists the 3000 members in a different order including an unknown pad 999, and sets reasons and a filter. I'll add a free function AddSampleOffice(Directory&) next to CreateEntries in the test helpers and declare it in the header, with a comment that describes the office. It is a function that fills a directory rather than a Directory subclass or constructor option, so that fixtures can call AddLine or SetMembers again afterwards to override parts of it. The Monitor fixture already does this for 202 and for 3000.

This probably relies on AddLine replacing an existing pad and on SetMembers replacing the list, not adding to it. I need to check both before the Monitor fixture depends on them. After the change, the fixtures should pass as they do now. I'll also pin the dialog's first column (201, blank, 2010, 202, 203) to confirm the shared office still produces the expected rows.